When a package is created, a progressive JPEG is rewritten as a single baseline scan. A baseline JPEG is copied into the package byte for byte, and it carries no restart markers. We want every JPEG the packer rewrites to hold a single scan with a restart marker after each row of MCUs. That includes plain single-scan baselines. The pixels and the APPn/COM metadata must stay exactly as they were. The create summary should report how many JPEGs were stored with restart markers. The keep-JPEG option must still store every file untouched and must not mention restart markers.

Today the packer's JPEG step only acts on multi-scan pictures. It turns them into one baseline scan, and the create output reports "(N progressive JPEG(s) stored as baseline)". A single-scan baseline is left alone, so the end-to-end test asserts that baseline.jpg comes back byte for byte. Without restart markers, a reader of that picture has no points to resynchronise on inside the entropy-coded data. The goal is a restart interval of exactly one MCU row for every JPEG the packer touches.

There is an easy option the code already suggests: keep treating baselines as pass-through. It doesn't meet the goal, so baselines have to go through the rewrite as well. A picture whose markers already fall on whole rows is different. The lower-level tests treat intervals of one or two rows as "left as it is", and the packer probably leaves those untouched. Intervals inside a row, for example every three MCUs, still get rewritten. The count of rewritten entries has to be kept apart from the baseline count, because a progressive picture is both made one-scan and given markers. The summary reads a storedRewritten flag next to storedAsBaseline, and the planner probably needs to set it. The caller also needs to learn whether a picture was multi-scan.

For edge cases, the MCU width depends on sampling. Colour 4:2:0 gives (width+15)/16 MCUs per row, and grey gives (width+7)/8. In this test the progressive picture is 320 wide and the baseline is 160, both colour, so the expected intervals are (320+15)/16 and (160+15)/16. Truncated and garbage files must still pass through unchanged.

The end-to-end test should check several things. The summary reports the progressive count and also "(2 JPEGs stored with restart markers)". The DRI of the progressive output equals one row. The stored baseline has the row interval, the same metadata segments as the original, the same decoded samples, and decodes successfully. The test name should say that JPEGs are stored as one scan with restart markers. For the keep-JPEG case, the output must contain neither "baseline" nor "restart".